Comparing a boolean with an empty value or with text gives wrong or unexpected orderings today. Boolean against empty should order as false versus true, and text beside a boolean should be read as a boolean ("True", "False" or a number), so that spreadsheet-style comparisons behave consistently.

Today compareWithEmpty treats every non-array, non-text other value through the default branch, calling compareNumbers with Value(0) and other.toNumber(). For booleans that routes through a numeric conversion instead of treating empty as false. I want an explicit Boolean case that uses orderOf(0, other.booleanUnchecked() ? 1 : 0), matching how two booleans compare in compare(). In compare(), only the Boolean–Boolean pair takes the boolean path. A Boolean–Text pair falls through to later branches, probably numeric or textual, which is not how the text should be read.

I am widening that branch so that a boolean on either side with text on the other compares via toBoolean on both. That reuses existing conversion rather than adding a separate text-parsing step. Whether toBoolean accepts "True"/"False" and numbers, and what it does with other text, still needs a look. Tests should cover empty-versus-true and empty-versus-false from both sides, plus text-versus-boolean in both orders.